Three things on the measurements screen read badly. A gauge whose data source is in error should not go on showing its last value as if it were live; it should rest at the low end of its scale and show the real value again once the error clears. On the dark chart some channel colours, above all the blue of "Фаза ГУ", barely stand out, yet the specified colours must stay. And the Y axis labels do not reliably show each band's bottom and top value, even when the data widens a range or the chart is small, and they must never overlap.

The chart takes each channel's colour from kChartChannels, falling back to kDefaultTrace, through a helper that lives in an anonymous namespace, and strokes the trace straight onto kPlotBackground, which is nearly black. Pure blue against that is a poor pairing: by the usual relative-luminance formula, blue on black comes out near 2.44:1. I must not change the colour, because "Фаза ГУ" is specified as blue, so a dark trace needs something light under it instead. I'll compute a WCAG-style contrast ratio from linearised sRGB channels. Any channel whose colour falls below a minimum contrast against the background gets a pale outline, kTraceOutline, drawn under the line. Bright channels such as yellow get no outline. The colour and outline queries become static members of StripChart, along with the background, and ContrastRatio moves out of the anonymous namespace, so tests can use the same rule the paint code uses.

I prefer this to nudging colours lighter, since that would break the specification. Widening every trace with an outline is also wrong, because it would clutter the channels that already read well. The test has to hold for every channel. Where there is no outline, the colour must meet kMinContrast against the background. Where there is one, both colour-to-outline and outline-to-background must meet it. I'll also render a blue trace and check two things: that many blue pixels border outline pixels, and that none border the bare background. That is what "drawn on its outline" means in practice. The ContrastRatio test fixes a few known values: 21 for black on white in either order, 1 for a colour with itself, and the blue, yellow and grey cases.

The Y axis labelling in drawAxes is the second problem. Each band picks a NiceStep from the range span and a spacing of about 22 pixels, then puts labels wherever ticks fall. Nothing there guarantees that the band's own minimum and maximum get labels. Nothing keeps labels inside their band or stops neighbouring bands' labels from colliding, and on a short chart that is likely. I'll compute the labels once, in a list of AxisLabel entries with axis, value, text, y and rect, and have painting iterate over that list. The grid line, tick and text are then drawn from the same data a test can inspect. The end values are always included. Intermediate ticks are dropped if their rect, which I size with a fixed label height, would hit one already placed or leave the band.

The test checks the design ranges first: 0–10, −20–100 and 0–300. It confirms "100" is printed plainly, with no exponent. Then I add points outside those ranges: 12 on channel 7, −31.5 on channel 4 and −5 on channel 0. The new ends have to appear, and the top axis only follows the data at its lower end. Finally I resize to 400 by 220 and repeat, so the small case is covered. Every label has to sit within its band's top and bottom, and no two label rects may intersect.

For the gauges, I'll separate the stored position from the drawn one. While the error is active, the drawn position is the scale minimum. The stored position keeps updating, so that lifting the error shows the latest value. The test sets a value above the scale, which draws at the top end, then checks that in error the render matches the low-end image. A setPosition made during the error should stay invisible until the error is cleared. The DialGauge case checks that its drawn position goes to the minimum, too.

Probably other callers used the old free TraceColour; those need a look once the helper moves into the class.